Reading a firmware index or a revisions index slows down badly when a model lists many voice-prompt variants. Every new variant, and every choice of a preferred language, scans all the variants read so far, so a long or hostile index costs time that grows with the square of its length. Each language lookup should take the same time however many variants came before. Nothing else should change: languages still match ignoring case exactly as before, the first listing of a language still wins, later duplicates are skipped, and the preselected variant stays the same.

Today `ReadLines` calls `FindEntry` for each variant line to skip a language it has already listed. It calls it again to preselect the English-named entry when a variant matches `query.firmwareLanguage`, and `ParseFirmwareIndex` calls it once more for `query.interfaceLanguage`. `FindEntry` walks `offer.entries` with `CompareNoCase`, so n distinct variants cost n(n−1)/2 comparisons. The revisions index parser repeats the same pattern with its own `FindLanguage` over `match.entries`. The duplicate check and the preferred-language search are the same operation in both places, and the cost comes from that linear walk.

I want one small type that both parsers share: a hash map from a case-folded key to the variant's position. Its `Add` returns false when the language is already listed, and its `Find` returns the position, or -1. I could sort the entries or keep a sorted vector, but an `unordered_map<std::wstring, int>` gives constant-time lookups and keeps the first-seen order implicit. The position stored is `m_places.size()` at insertion. That matches the index in `entries` only because every successful `Add` is immediately followed by exactly one `push_back`, and every skipped duplicate pushes nothing. I need to keep that pairing intact in both parsers. The revisions parser also needs the firmware index header to reach the shared class.

The delicate part is the key. Equality has to agree with `CString::CompareNoCase`, or a language that used to be a duplicate could slip through, or a preferred language could stop matching. I plan to build the key with `MakeUpper`. I believe it uses the same system upper-case table that `CompareNoCase` compares by, but I should confirm that in the `CString` wrapper rather than assume it. A mismatch would only show up with non-ASCII language names. Lookups keep their old meaning. `Select` already ignores -1, so a missing language still leaves the selection alone. The lookup of `LocalizeLanguageName(language, LanguageEnglish)` still finds only an entry that has already been added.

Tests should pin down the behaviour that must not move. Duplicates that differ only in case are dropped, and the first one is kept. The interface language is matched ignoring case and selects the right position. The firmware-language rule still preselects the English-named entry, and an unknown interface language keeps the default selection. Both parsers need this coverage. A case with many thousands of distinct variants should finish without trouble and keep every entry in order.